The NumPy access header does more than its name says. Besides reaching NumPy's C API and copying input arrays, it carries the declarations of the process-wide array-borrow registry, which belong elsewhere. Its array factory also hands back a raw new reference and leaves each caller to decide what a failure means. The header should cover only NumPy access and input copying. Making a result array should yield an owned reference whose failure is always an internal fault. Code elsewhere should be able to ask which multiarray module the running NumPy uses.

Today this header declares ensure_numpy, copy_float64_array and new_float64_array. It also declares the versioned SharedBorrowApi table, the capsule name `_SHARED_BORROW_TABLE` and kSharedBorrowApiVersion, which describe a registry published on NumPy's multiarray module. new_float64_array returns a bare PyObject*. In the ClusterFeature code, vector_to_array and matrix_to_array both wrap it in made() and later release the Ref back to a raw pointer. So the policy that a failed allocation is an internal fault lives with each caller, not with the function that can fail.

I want new_float64_array to return a Ref and apply made itself. Its comment will say that failing to make the array is an internal fault, which matches the binding's rule that made is for objects that can fail only when memory runs out. The helpers then return Ref too, and read_record calls release once at the C boundary. That fits make_native and to_py_list, which also move to Ref. I could instead keep the raw pointer and document the expectation, but then every new caller could forget made() or leak on an exception, so I move the policy into the function. The registry declarations leave this header. Wherever they are still used needs a look, because the table layout and capsule name have to stay the same for other extensions that share it. Whoever publishes or finds that capsule still needs to know which module to attach it to, and that name probably differs across NumPy versions. So I add numpy_multiarray_module(), which requires ensure_numpy() first.

A test should check that the centroid and covariance arrays keep their shape and values, and that covariance is None when absent. A test of the module-name accessor after NumPy is loaded would also help.